When a form dialog opens without a saved position, it is always centred over the active window. Some dialogs should instead open wherever the window system places them. Callers need a way to ask for that, and existing callers must keep centring unchanged.

Today, `FormDialog::Bind` sets up the binder and help button. If a position slot is given, it places the dialog over its parent. Otherwise it always calls `CentreOverActiveWindow`. `Run` forwards to `Bind` and then runs the dialog modal. The only way to skip centring is to pass a slot, and that brings its own placement. So a dialog that should appear where the window system puts it has no way to say so.

I'll add a `centred` boolean to both `Bind` and `Run`, defaulting to true in the header, so every existing caller compiles and behaves as before. The `else` branch becomes `else if (centred)`. A slot still takes precedence, so passing false alongside a slot changes nothing. I prefer a plain flag over a sentinel slot value because the slot is an index into saved positions. The header comment should say that without a slot the dialog is either centred over its owner or left where the window system puts it. A test should check that a dialog run with `centred` false and no slot is not moved. It should also check that the default still centres.